Loading a named save can hand back stale or vanished data when another process shares the save directory. The runner keeps in-memory copies of saves and always prefers them, so if the slot file has since been overwritten or deleted, the load still restores the old session. Loads should follow what is actually on disk whenever a save directory is in use. Separately, a missing slot is reported as "no saves" or "unavailable" depending on what else the directory holds, and fails outright if the directory can't be listed. A missing slot should simply be reported as unavailable.

Today `find_slot` checks `runner.named_saves` first and returns any hit without looking at the disk. With a save directory, that copy is only correct while the slot file is the same one it was made from, and nothing checks that. When the slot is not found, `load_session` lists the directory with `directory_has_entries` to choose between `NoSaves` and `Unavailable`. A listing error, including a directory that was never created, becomes a `Failed` outcome, even though the only fact that matters is that this slot is absent.

I want to keep the in-memory copy, because it spares a read after a save. So I record which file each copy corresponds to. When the store path caches a save, it takes a `SavedFileStamp` of the written file: device, inode, size and modification time in nanoseconds. The stamp goes in `runner.named_save_files` under the trimmed name. If the stamp cannot be taken, the entry is erased, so the next load reads the file. `release_cached_saves` must erase stamps together with the copies it drops. Then `copy_is_current` allows the copy only when there is no save directory, or when the stored stamp equals a fresh stamp of `durable_save_path`. A missing stamp, an unresolvable path or a failed stat all count as not current, and the lookup falls through to the disk read. Hashing the contents would mean reading the file anyway. Modification time alone can miss a fast replacement. An atomic rename-over changes the inode, which catches the usual way another process rewrites a slot.

`saved_file_stamp` returns `std::optional<runner::SavedFileStamp>`, so the header needs the complete type. I replace the forward declaration of `NativeRunner` with an include of the runner header. For a miss, `NoSaves` now means only that there is no save directory. With a directory, a miss is always `Unavailable`, and the listing helper goes away. The enum comments need rewording to match.

Tests should cover these cases:
- Save, replace the file from outside with different bytes, then load: the new bytes are restored.
- Save, delete the file, then load: the result is `Unavailable`, not the cached session.
- Load from a nonexistent directory: `Unavailable`, not `Failed`.
- With no directory: an in-memory save still loads, and a miss still gives `NoSaves`.